At start-up, the main window and the week view take too long to appear. Before anything is drawn, the program lists missed alarms, starts the alarm scan, starts the safety copies and starts indexing the diary for search. It also builds every tab's section up front.

The week should come onto the screen first, and the rest should follow right after. No alarm may be lost along the way. An alarm that falls due while the week is still being drawn must still ring. Alarms missed while the program was closed must still be listed.

Right now Form_Load opens the cursors and sets the selected date to today. Then, still inside the same call, it creates the AlarmScan, calls showMissed when the diary opened, starts the scan, creates and starts AgendaBackups, and kicks off the search index. All of this runs before the window is first shown. The obvious fix is to push that tail into a later step.

I need a trigger for that step. Form1 can emit a signal once the week's first paint has reached the screen. I also want a fallback single-shot timer, because the window may never be shown. Whichever fires first runs the step, and a flag makes sure it runs only once.

There is a catch with showMissed. It takes "now" as its first scanned minute. If it runs later, the minute that passes between start-up and first paint would fall between the missed list and the live scan, so an alarm due in that gap would never ring.

To avoid that, I record the start time in Form_Load and pass it to showMissed. That way the scan covers everything from the minute of start-up onwards. I also keep the opened state in a member, since the later step needs it.

Separately, the tab sections can be built lazily, when a tab is first opened. HideSectionPanels then has to cope with panels that do not exist yet.

A test should pin down four things:
- After Form_Load, there is no missed-alarms window and no daily copy yet.
- Advancing the clock past an alarm's minute before show() still makes that alarm ring.
- The missed alarm is listed.
- The daily copy appears afterwards.